When a measurement date is not a real calendar date, the warning today only says so and repeats the date. Users then have to guess what is wrong. The warning should say why the date fails and what to enter instead.

Today dateWarning in the CraftedTest DatesThatAreNoDates case returns "測定年月日が暦にない日付です: " followed by the era, year, month and day, and nothing more. For a bare year 9 the user is not told that a western year outside a range is the problem. For 令和 8 年 2 月 29 日 the user is not told that the year has no leap day. The date check probably rejects such dates without keeping any reason. The tests elsewhere refer to a CheckDate that returns either an ISO date or a why string, and IsoDate keeps returning only the ISO part. So dateWarning should append that reason in full-width parentheses after the date.

The test should pin down two things. First, the year-9 case should carry the 1900-to-2100 range hint. Second, the 令和 leap-day case should read "令和8年に2月29日はありません". Valid dates such as 平成 and 令和 6 年 2 月 29 日 should still give an empty warning. Other callers may need the same reason text, such as the xlsx export that leaves a date cell blank. I still need to check them.